Reading a stored parser form trusts the size values inside it. A few damaged or hostile bytes can claim an enormous size and make the decompressor produce an unbounded stream before anything notices. Such forms should be refused early with a read error, with the tables left clear, and honest forms should still load as before.

Right now ReadParserFormBody clears the tables, reads the inner size with ReadInteger, and hands the rest of the stream to a TCompressor in StreamMode that writes into a TMemoryStream. The recorded size probably only gets compared after unpacking, and by then a forged header has already done its damage. The compressed header just past that size holds a 4-byte signature and then the original size again. So I can peek at both before any unpacking: save the position, read the signature and the size, then restore the position so the decompressor still sees the header it expects. I will throw EReadError if the outer size is negative, above a fixed ceiling, or different from the header's copy.

I prefer this to capping the decompressor's output, which would mean changing the compressor itself. The ceiling is 64 MB, far above what any real definition needs. Because tables.Clear() runs first, a refusal leaves the tables clear. The header comment should say the size must match in both places and stay within 64 MB. A test should set both size fields to a huge matching value and check that EReadError is thrown.